The main window never says which engine the connected unit belongs to. To find out, you have to start a download and see what the logbook matches. Once a unit's backup image has been read completely, the status bar should show the engine the logbook knows for it, by name and serial number. It should show nothing when the logbook has no match for that unit or when no unit is connected. A slow or busy logbook must never freeze the window.

The app already builds an EngineIdentity from the unit's backup image (IdentityOf over BackupImage and BackupDownward). The download path in LogDownload already has a rule for matching it: book.engineFor, then dropping the result if Ours rejects it. I will move that rule into a shared KnownEngine so the status bar and the download apply the same "never another unit's engine" test. In App, I connect to Link::polled. There I only build an identity when DeviceDetected holds and BackupByteCount has reached kImageComplete, and I compare it by serial and welcome text with the one last looked up. If it is unchanged I return early, so polling does not reopen the logbook each tick. If it changed, I clear the engine display right away and, when there is a unit, start a new lookup task. I keep that task in engineLookup_, which probably also drops the previous lookup.

The lookup skips the logbook entirely when the file does not exist, because opening it could create one. It runs OffThread, as the download's lookup does, because the database may be held. MainWindow needs a showEngine entry point and a status bar to hold it. Tests should pin down several things. The engine is hidden while the image is incomplete and after disconnect. It updates when the serial or welcome text changes. It does not relook on identical polls. No logbook file is ever created. A mismatched engine from engineFor is not shown.